Destroying the conversion progress dialog while a worker thread is blocked waiting for a message box to be answered does not cleanly shut the conversion down. When the encoder library cannot be loaded, the encoder thread asks the user to acknowledge an error box. If the dialog is closed or destroyed before the GUI thread gets to show that box, the batch and encoder threads must still end by the time destruction returns. The pending error box should be shown exactly once, not dropped. This prevents hangs and stray threads outliving the dialog when the user closes mid-failure.

The encoder thread reports a library load failure by posting a message box request to the GUI thread and waiting for the answer. The batch thread in turn waits for the encoder thread. As long as the GUI keeps handling events, the box shows and everything unwinds. The trouble is when CConvProg is destroyed while that request is still queued. The destructor probably either waits on the batch thread, which waits on the encoder, which waits on a box that no event loop will ever show, or it returns with those threads still alive. I need to check how the destructor stops and joins m_pBatchThread and m_pEncoderThread, and how a queued box request is handled once its owner is gone.

I want teardown to handle the pending box itself: it must either run the request or answer it, so the encoder can continue, then join both threads before returning. Dropping the request without an answer would leave the encoder stuck. Answering it silently would lose the user-visible error. So the box should still be asked once, with the text "Error Loading liblame_enc.so". I should also make sure a box that has already been answered is not asked a second time during teardown.

The test sets the encoder library path to a file that does not exist. It waits until the destination field shows the output path, then stops pumping events. It sleeps until the encoder thread exists and is blocked, and checks that no box has been asked yet. Then it resets the dialog and checks three things: the batch thread has ended, the encoder thread has ended, and exactly one scripted box was asked with the expected text. The test keeps the thread handles before the reset so it can inspect them afterwards. It resets the library path right after the reset so later tests are not affected.